When a second client session is refused because another session holds the environments, two things go wrong. First, the refused open still uses up a request id on the connection, and it may log an error even though the caller already gets the FailedPrecondition error back. Second, after the first session's close_envs returns, the second session cannot reliably get in straight away. Callers have to sleep and retry in a loop. Once close returns, the server should have ended the call and released the session, so the very next attempt from another client succeeds. A refused open should cost no request id and log nothing.

Today the test accepts a refusal for the second session and expects `issued_request_ids()` to be 1 afterwards, because the request went out when the call started. After `first.close_envs()` it polls up to 50 times with 20ms sleeps until `second.reset` succeeds. That loop exists because close returns before the first session's stream has actually ended on the server. The server only frees the session once the stream ends, so there is a gap where the second client is still refused. The polling hides that gap instead of closing it.

The fix I want is for `close_envs` to return only once the server has ended the call, which means the stream's end has been read on the client side. After that, the first stream's `pending()` should no longer be open, and a single `second.reset` should be admitted right away. I prefer this to keeping or tuning the retry loop in the test. The loop is timing-dependent, and every real caller would need the same workaround. Making close wait for the end of the stream puts the guarantee where callers expect it.

On the refusal path, the request id counter probably gets incremented when the call starts. For a refused open, the id should only be committed once the stream is actually established, or be given back when the server refuses. Either way, `issued_request_ids()` should stay at 0 after a refusal and become 1 after the admitted reset. The refusal is also an expected outcome that the caller receives as an error, so the client should not log it at error level. I still need to check where the connection code logs failed opens and stop it there for FailedPrecondition refusals.

In the test, I wrap the refused call in a `log::CaptureSink` at error level and assert that no events were captured. I check the status code and that the second connection has no current stream. I take the first stream before closing and assert it is no longer open once close returns, then drop it. I assert that the second reset succeeds on its first try, with one request id used, and I remove the sleep loop.